The row-interpolation kernels are named "Blend": the function types, the C/SSE2/AVX2 entry points, the RowKernels slots and the tests all use that word. What they actually compute is a weighted linear interpolation between two rows, a + (b − a)·weight/4096. "Blend" invites confusion with alpha blending and does not say what the kernels do. The code should say linear interpolation everywhere the kernels are declared, dispatched, implemented and tested, with no change in behaviour.

RowKernelsFor starts from the scalar table and upgrades entries at Sse2 and again at Avx2. It fills two slots, blendRow and blendRowPair, with the BlendRow_* and BlendRowPair_* kernels. Each one computes a[i] + (b[i] − a[i])·weight/4096. That is a lerp, so the name should say so. I am renaming the whole family together: the function pointer types become LerpRowFn and LerpRowPairFn, the scalar, SSE2 and AVX2 entry points follow, and so do the RowKernels fields lerpRow and lerpRowPair. Inside the AVX2 file, Split32::Blend and the Blend32, BlendRows and BlendRowPairs helpers are renamed as well, so the old word does not linger. I am keeping the header comments that describe the in-place row blend, since they still explain the operation accurately.

In this function the change is purely a matter of names. The dispatch order stays the same, and so do the level thresholds and the fact that gatherRowPair is set only at Avx2. No kernel body or weight threshold changes. The existing tests simply take the new names, and they still compare every length against Interpolate for dst apart, dst = a and dst = b. Because the renamed functions are declared extern, any other callers of the old names probably need updating too, such as the resampler that consumes kernels.blendRow. The build will catch any that are missed. The SSE2 implementation file also needs the matching rename, which I still have to check.